While a heartbeat waits on a box that doesn't answer, the operator's clicks run during that wait and start requests the link has to refuse. No busy mask covers the window. Clicks made during a heartbeat should be held and take effect once it ends. The window must keep painting and its timers must keep running meanwhile.

In sendData, m_busy is set, the heartbeat timer is stopped, and exchange runs. Waiting for reply bytes happens in waitForBytes, which spins a local QEventLoop. It wakes on readyRead or disconnected, or on a slice timer of at most 100 ms, and it calls loop.exec() with all events. For ordinary requests the UI probably shows a busy mask, so stray clicks don't matter. A heartbeat runs without one, though. A click during its wait, which can last until the heartbeat timeout against a silent box, reaches a button whose handler starts a new request while m_busy is still true. That request gets refused.

I don't want to block the whole loop, because painting and timers must keep going. I'll record in a member flag whether the current exchange is a heartbeat, checking head.opType against OpHeartbeat. I'll clear it when the exchange returns. While the flag is set, waitForBytes runs its loop with ExcludeUserInputEvents. Qt holds the excluded input and delivers it afterwards, so the click lands once the heartbeat is over. Other requests keep AllEvents. The header needs the new bool.

A test should send a heartbeat to a box that stays silent and inject a real click mid-wait. It should check that the wait runs its full length, that a 10 ms probe timer keeps ticking, that the missed-heartbeat count goes up by one, that there are no clicks during the wait, and that exactly one click arrives afterwards.